Today the diary page only reaches the workbook when the pupil leaves the day or closes the window. If the program is killed or the power fails after typing, everything on the current page is lost. That covers text, a newly chosen entry colour and a weather mark. The page on screen should also be saved by itself shortly after the pupil pauses. The save should not hold up typing. Nothing should be written while nothing has changed, and a failing save should be reported only once.

Right now Form1 writes the page through the Diary only at day changes and on close, so a kill mid-page loses it. The Diary is gaining a background write: startWrite, isWriting and finishWrite, with Diary's destructor waiting for a write that is still running. That makes it possible to save without blocking the editor. What is missing is something in the main window that notices changes and triggers the save after a pause. I put that in a separate AutoSave object. It is constructed in Form_Activate after writeLeftDay, gets the diary and a callback that runs StoreDayColours so colour choices are collected first, and exposes a pageChanged slot. I also considered saving on every keystroke, but that would write constantly, and the test expects no write before a delay has passed.

Change sources: every EntryBox's textChanged signal is connected to pageChanged. chooseEntryColour and setWeather call pageChanged themselves, because colours and the weather mark do not come through a text box. Both of those guard on m_autoSave being null, since either can happen before activation.

Teardown: both ~Form1 and closeEvent delete the AutoSave, nulling the pointer with std::exchange, before anything else is torn down, so no save can start against a diary that is going away. The header gains a forward declaration and the raw pointer member.

Tests should pin down these points. Nothing is written at half the delay. Text and a red colour (stored as 255) are in the file within a few delays. The modification time stays unchanged afterwards while nothing changes. A kill three seconds after typing keeps the page. A disk fault is reported once across repeated attempts.